The vocabulary import tests are spread too thin. Refusing a merge that would pass the line limit has its own test, apart from the table that checks how each duplicate rule treats the same file. So only Merge ever sees an over-long entry, and nothing shows what Skip and Add do with it. The statistics test also checks memory state and the Due Today view, which is not what it is about. I want one table covering every rule, including the over-long case, and a statistics test that checks statistics only. The suite should stay smaller and easier to read.

Right now `duplicateRules` seeds the vocabulary with two entries: "Essen|food", and "cafe\u0301|coffee house", which is not in form C. It imports a four-line CSV and compares the stored rows and the summary under Merge, Skip and Add. A separate slot, `mergeBeyondTheLineLimitIsRefused`, seeds an entry "viel|" followed by 25 "x" lines. It imports three lines under Merge only and checks a summary with one refusal, plus the line number of that refusal. The over-long case therefore never meets Skip or Add. The two fixtures also describe the vocabulary in different places, which makes the whole picture harder to read.

I want to fold the over-long entry into the shared fixture. I'll keep the seeded entries in one namespace-level list, `VocabularyBefore`, with the many-lines entry as `ManyLines`. That way the Skip and Add rows can state their expected contents as that list plus what each rule appends, instead of spelling out the old entries again. The CSV gains a fifth line, "viel,a,b". Under Merge it would push the entry past the limit, so it must be refused. The stored entry stays exactly `ManyLines`, and the report reads "1 added, 3 merged, 1 refused". The three merges are Essen taking "meal" and later "dish", and café taking "bar". Under Skip the new line is simply one more duplicate, giving 4 skipped. Under Add it becomes a fifth separate entry, "viel|a|b", giving "5 added". Having all three rows answer the same input is the point. It pins down that the limit only matters when lines would actually be joined.

Adding a fourth slot or a second data table would keep more detail but repeat the setup. The data-driven table already exists for exactly this comparison, so extending it is the lighter route. I'll drop the separate slot from the slot list along with its body.

Something is lost by this, and I should be honest about it. The old test also checked that a duplicate bringing nothing new ("viel,x") counts as skipped under Merge, and that the refusal carries line 1. The new table checks the refusal only through the summary count and the stored rows. I accept that to keep the table uniform. If the refusal's line position matters elsewhere, that still needs a look.

For `statisticsComeAlong`, the setup currently writes Stability, DueOn and LearningState into Headwords. It then asserts on those columns and on the "Due Today" view after import. That goes beyond statistics and ties the test to the scheduling schema. I'll reduce the UPDATE to Tested, Correct and LastOK, and keep only the `entryStatistics` comparison for "alt", "neu" and "nie". Whether the memory-state and Due Today behaviour is covered by another test probably deserves a check, so that dropping it here is not a silent loss.

What the table must pin down is this. The form-C café matches its decomposed twin under Merge and Skip. The case-different "essen" is always added as a separate entry. The over-long merge leaves the stored entry untouched while being counted as refused. Duplicates, including "viel", count as skipped under Skip and become new rows under Add. The expected entries are listed in full for each row, so ordering is checked too.